The benchmark tool measures body searches only inside its own long-running process. By then caches are warm and search state is already built. We want a figure for the very first body search a freshly started program makes on an existing library. That is the search a user waits on after launch, and today nothing measures it.

Right now main in the bench tool builds its options and runs suites in one process, working in a scratch folder. A first search can only be honest in a brand-new process. So the search suite needs to launch the same executable once per sample and read back what it prints. For that, main needs a separate mode: a "first-search" option that takes the library path, with the term as the first positional argument. When that option is set, main hands off to runFirstSearch and returns its exit code before any scratch directory or BenchOptions is set up. I declare runFirstSearch in a new bench_search.h, which main includes. I considered a separate helper executable, but reusing applicationFilePath keeps everything in one binary and avoids build changes.

Edge cases: the term may be empty if no positional argument is given, because value(0) yields an empty string. runFirstSearch returns 1 if the library fails to open or its search texts are incomplete, and the parent treats a nonzero exit or a timeout as failure. The usage comment should mention the new form. A test should pin the printed "first-search" line's fields and the nonzero exit for a bad path.